Several sources and tests no longer match what the project's formatter produces. Many test-data rows and a few call sites run past the line width the formatter now enforces, one include block is out of alphabetical order, and some trailing comments are padded with extra spaces. Anyone who runs the formatter gets a large unrelated reflow in their working tree, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to behaviour, test rows or expected values, so that later changes show only real edits.

The inbound communication-server tests build their rows as long single-line chains: a row name, the input line built from H and "$$$"-separated fields, then the expected flag, names, code and rest. In lineStart_data, chat_data, chatMark_badFields_throw_data and classStatus_data, many of these chains run past the width the formatter now allows. The formatter's existing wrap, which continued after the row name's indentation, produced things like a lone `<< QByteArray("3")` or `<< QByteArray()` carried onto the next line. The other files have the same problem: the outbound-line tests, MeetingInfoLine, the ShowPlainBox call in Timer2Timer and ShowLastSender, the Login call in the comm-loop test, plus an include order where apppath.h sits before application.h and two member comments aligned with extra spaces.

The cause is only that the code was laid out for a wider limit than the formatter now uses. Nothing about parsing or the protocol is wrong, so I am not touching logic. I run the formatter over the affected files and accept what it produces. Where a row fits after a break following the row name, it puts the whole stream on one continuation line indented under newRow. Where it doesn't, it keeps the name on the first line and splits later, as with "codeLeadingZero" and "namesKeepBlanks".

I could wrap these by hand or fence the data tables off with formatter-off comments to keep the old look. Hand wrapping would drift again the next time someone formats. Fencing would leave one style in these tables and another everywhere else. Letting the tool own the layout is what keeps later changes free of formatting churn, so the output stays as the tool gives it, even where it looks uneven, such as "audioWord" splitting before its QStringLiteral while "colourNotANumber" breaks after the name.

The thing I must watch is that only whitespace between tokens moves. Several rows depend on exact blanks inside string literals: the trailing blank in "$$$a$$$b$$$8 ", the padded " Teacher ", " Hi  there " with its double space, "2$$$ \t" in trailingBlanks_noGroup, and " Ann " and "Lee  " in the outbound identification row. The formatter does not rewrite literal contents, but I still compare those literals before and after. I also check that every row keeps its name and the same number and order of values for its columns. A misplaced `<<` would shift a value into the wrong column, and QTest would only catch that at runtime as a type mismatch. The include reorder matters too. application.h and apppath.h are independent headers, so alphabetical order should be harmless, though I confirm neither relies on the other being included first.

No other code needs to change, because no signature, name or value changes. MeetingInfoLine keeps the same parameters and only breaks them differently. ShowLastSender builds the same "Last msg by: " string with the same pieces. The ShowPlainBox call keeps its title and message text, as before. Other files that exceed the new width may exist elsewhere in the tree. I should run the formatter over the whole project rather than just these files, so that nothing is left half-converted.

No new test is needed. The existing inbound, outbound and comm-loop suites are the check, and they should pass unchanged with the same row names and expected values. I also run the formatter in check mode over the tree and expect it to report nothing. That pins down that the files now match the formatter's output.